When the game starts from a data folder it cannot use, the error report should be clear. Today a folder that lacks its texts (properties/default.xml) may not say which folder is wrong, and the start may go on to raise a second popup about the resource manifest. Only the first fault's popup should appear, and the program should exit with 1. That popup should name the missing texts file and the data folder when the texts are missing. When resources.xml is missing or broken, the popup should name that file. Users then see one accurate message instead of a chain of follow-on errors.

The present death test writes both properties/resources.xml and properties/default.xml in every case. Only the manifest text changes from case to case. The test checks that stderr matches a short string, and it never covers a data folder that is missing one of those files. It also cannot tell one popup from two: a stray second popup after the real fault would still pass, as long as the expected text appears somewhere.

What I want pinned down is the ordering of faults during Init. The first fault should be the only one reported, and the process should end with 1. Folders missing their texts are the probable place where a follow-on popup slips through, because the start would continue into loading the manifest. Whether StartupGame's Init really stops at the first fault, and whether the properties error names the folder, still needs a look in the startup code. I expect to change it so that it bails out once the texts fail to load. The same exit-with-1 rule is being applied to unreadable demos and unknown switches, so this fits that rule.

In the test, each case becomes a map of files to write. That lets a case omit resources.xml, or write only an unrelated readme.txt. Instead of the plain string check, I use a small gmock matcher, OnePopupShowing. It counts occurrences of the "popup: " marker that the test message box probably prints. It requires exactly one, with the expected text after it. The matcher uses plain substring search, not a regex, so dots in paths need no escaping, and "\r\n" after "properties/resources.xml" checks that the path ends there. The trailing space after "in the data folder " leaves room for the folder path that follows. The first case now expects "in File 'properties/resources.xml'", which is more specific than the bare file name.

The test should cover four cases: a truncated manifest, a manifest missing FONT_ARIAL_12, a missing manifest, and a folder with no texts at all. Each must exit with 1 and show one popup. SCOPED_TRACE on the expected text shows which case failed.